When the wave output device is opened with a done function, every buffer the device finishes playing wakes the device's worker thread, which then runs the done function. The player thread wakes for the freed slot anyway, so each buffer costs two wakeups where one would do. The player thread should take back the heard buffers itself, at the moment it would wake in any case, and should learn how long to sleep until the next buffer is heard. This matters for power use and scheduling during long playback. Reset and close must still return every buffer.

Today Open with a done function asks for CALLBACK_FUNCTION alone. The wave layer's worker thread then calls DoneProc whenever it finds a buffer heard. The player thread sleeps in WaitForStep on the stop event and the buffer semaphore with an INFINITE timeout, so each heard buffer first wakes the worker, which releases a slot, and then wakes the player. The wave layer now accepts WAVE_HAND_BACK_BY_CALLER together with CALLBACK_FUNCTION. With that flag the worker only feeds a full device, and the caller collects heard buffers through waveOutHandBack, which also reports the time until the next buffer is heard.

I will open done-function devices with that flag and add a HandBack member to CWaveOutDevice. It calls waveOutHandBack and returns the next wait, or INFINITE when there is no done function or the call fails. The caller has to bound its sleep with a timeout. An event from the device is not an option, because the point is that nothing wakes except the owner. So the engine stores m_handBackAt after each HandBack. It calls HandBack in TakeStep and also when the WaitForStep wait times out, taking the state mutex around that call. HandBackWaitMs turns the stored time into milliseconds, rounding up and stopping at 0. A paused, empty or failed device gives INFINITE, and the thread then sleeps only on stop and slots, as it does today.

The destructor currently sleeps 100 ms at a time, up to 50 steps, waiting for the outstanding count to drop. Under the new flag only a worker woken to feed a full device would hand buffers back during that wait, so it would not succeed while the worker slept. It has to call HandBack itself on each pass. Each sleep will be the smaller of that result and 100 ms, and the loop will run against a 5-second steady_clock deadline instead of counting steps. The header comments for Open, the destructor and the thread notes need rewording, and so does the comment at the done lambda in the player. One thing to check: if another thread is inside the done function, HandBack leaves the buffers to it. That is acceptable, since that thread will deliver them.

Tests should cover several cases. No done function runs without HandBack or a reset. A playing device gives a finite wait and a paused device gives INFINITE. The destructor drains outstanding buffers within the deadline. With a callback thread, HandBack returns INFINITE at once.